The loop-test dialogs for a meter's analogue outputs and for a ZB input's measured values show their test values in a plain Qt table, with its own look and its own editing. The energy pages use the project's data grid, where a value is edited in place with the parameter editor. The loop-test grid should look and edit the same way. Names stay in column 0, values sit in column 1, and a value can be typed only while the loop test is on. That gives the operator one consistent way to enter test values across the monitor screens, and lets tests drive that editing the same way they drive the energy pages.

Today CLoopDialogBase builds a QTableWidget named "values" with two columns and hidden headers. BuildGrid fills it with non-editable name items and empty value items. Edits arrive through itemChanged into ItemChanged, and a filling_ flag suppresses the signals it raises itself. This is a separate editing path from the energy pages. There, a CGridFrame's CDataGridView is paired with a CParEdit, and BeginEdit/EndEdit are driven by observer updates.

The energy pages are moving that begin/commit/resume/navigate logic into a shared CGridCellEditing, which takes a Page of editable/commit/written callbacks. I'd rather plug the loop dialogs into the same helper than keep a third variant. So the base gets a CGridFrame, and the value column (column 1) is the first selectable column. Its editable callback is column == kValueColumn && Editable(row). Its commit forwards to CommitValue and returns true, which means a rejected value is not resumed the way the energy model's Commit can resume one; CommitValue's behaviour still needs a look. Its written callback calls ShowValues. The names move into names_, and the layout rule is two columns over the width with a minimum width of 130. Because CGridCellEditing is only forward-declared in the header, the destructor has to be out of line. Grid(), Editor() and ValueEditable let tests reach the grid and editor as they do on the energy pages.

Edge cases: switching to Normal mode while an edit is open must cancel it, so ShowMode calls Cancel when the test is off. ShowValues probably has to be rewritten to write into the data grid rather than QTableWidget items, which needs checking. Tests should pin down these points: column 0 is never editable; column 1 is editable only in loop mode; a committed value reaches CommitValue; leaving loop mode closes an open editor.